Finding prime implicants with lean covers on, for a function whose BDD has long paths, crashes the program when the call runs on a small stack. One example is "exactly one of 500 variables". The prime-set builder recurses through each cofactor and their consensus, so its stack depth grows with the number of variables. It also copies every cube row into each set it builds. I want the same primes in the same order, computed with stack use that does not depend on the number of variables, so that a thread with a 256 KB stack gets through 500 variables.

Today `prime_sets::id` is plainly recursive. It handles tautologies and already-known nodes directly. Otherwise it takes the then and else cofactors, calls `id` on the then side, calls it on the else side if the then side stayed within the bound, and then calls it on their conjunction, the consensus. Only after those calls return does it call `join`. Each level of the BDD therefore costs nested native frames, so a path over every variable nests as deep as there are variables. That is fatal on a worker thread with a small stack.

I'll keep the algorithm and move its control state onto the heap. A frame holds f, hi, lo, a stage counter, and the h and l results. A helper answers directly for tautologies, for memoised nodes and for the held-size bound, and otherwise pushes a frame and reports that the answer is not known yet. `id` then loops on the top frame. Stage 0 asks for hi. Stage 1 records h and asks for lo only if h >= 0. Stage 2 records l and, if l >= 0, builds and holds the conjunction and asks for it. When there is nothing more to ask, the stage is 4 exactly when the consensus was asked for, and r holds its id, or -1 if it was past the bound. In that case, if r >= 0, I join; in every other case the result is -1. The result is memoised and the frame popped. I remember the stack height at entry, so a nested call to `id` returns at its own bottom. One detail matters: the reference to `calls.back()` must not be used after a push, because the push can reallocate. I therefore advance the stage before asking for the next function, and I re-read the top of the stack on every iteration.

While restructuring, I also want to stop copying rows. Each set currently owns a full `bdd_cubes` made of the consensus rows plus the widened cofactor rows. `join` hashes whole rows to find the consensus members. Instead, I'll intern each cube once in a cube table, keyed by its words. A set then becomes a (start, count) range in a shared `members` vector of cube numbers. `join` can compare cube numbers instead of rows, using a multiplicative hash. Its probe table is cleared by bumping a stamp instead of being refilled each time, with a full reset when the stamp wraps. New cubes are built in one scratch buffer: copy the row, set bit x in the positive or negative half, and intern the result.

The bound has two edge cases. If a join goes past `most`, the members appended for it must be truncated back to where it started, so that the shared vector carries no partial sets. Copying the consensus members from `members` into `members` must go by index, because the vector can grow during the copy. The cubes interned during an abandoned join simply stay in the table; that is harmless. Set 0, false, is the empty range. Set 1, true, is one member: the all-zero cube.

Callers that need the cubes themselves now get a `bdd_cubes` built lazily from the range and cached per set id, or null when the bound was passed. Every user of the old per-set vectors probably needs a look to switch to this. The test comment suggests the tree walk, its offer counting and the threshold forms also need their own explicit stacks, so those have to be checked for native recursion too. The widening step can gather distinct cubes and use the shared or-of-cubes builder rather than its own pairwise disjunction.

The test should build "exactly one of 500 variables" and enable lean covers. It should run `Bdd_prime_implicants` in a pthread with a 256 KB stack. It then checks that there are exactly 500 primes, that the first prime is the then-first situation (v0 true and all the others false), and that the disjunction of the primes is equivalent to f.